The validator still treats several catalog features as unchecked. Embedded PDF files are never validated, so the rule that embedded files must themselves conform cannot be decided. The structure tree is not walked during validation, so its rules and its language tags never reach the content checks. The fast yes/no validation should also respect the structure tree's limits when it stops early. What is wanted: embedded PDF files are validated under the same limits, with a file that embeds itself stopped cleanly. The structure tree is inspected, and its tagged-text language feeds the content checks.

Today the DocumentFeatures stage of `run_inspections` calls `document_features::inspect` with the plan's demand and nothing else, so the catalog facts are gathered but the feature groups cannot judge embedded files. Nothing walks the structure tree during a run. The Content stage hands `execute_content` an empty `TaggedTextLanguage{}`, so language rules that depend on tagged content see no language at all. In `validate_bytes_lazy`, a preflight failure still decodes the content streams under their limits so a limit error wins over the answer, but the structure tree is not walked there.

The feature inspector now takes an `EmbeddedPdfValidator`, a callable that gets the embedded bytes and a profile and answers `Result<bool>`. I build it from the prepared run. The obvious source is the lazy pipeline: a yes/no answer is all the rule needs, and the full report pipeline would do far more work than needed. It captures the run's limits, and the nested run uses `ValidationOptions{profile, limits}`, so the embedded file is held to the outer caps. I count `!failure_found` as conforming. If the nested run ends in a `Pdf` error that `is_safety_limit()`, I pass that error up, because it must end the outer validation as well. Any other error, such as an unparseable embedded file, just means the file does not conform.

Recursion is the real hazard. A file can embed itself, or a chain of files can loop. So `PreparedRun` carries a nesting count, 0 for the caller's document, and the validator refuses once `nesting >= limits.max_reference_depth`, returning `PdfError::reference_depth`. I could add a separate limit, but reusing the reference depth keeps the bound tied to a limit callers already set, and that error is a safety-limit error, so it ends the whole run instead of quietly answering no. For this, the lazy entry point splits in two. `validate_bytes_lazy` stays public and passes nesting 0. An inner function in the anonymous namespace takes the nesting, and it is forward-declared above the validator so the two can call each other. `prepare_run` still starts the count at 0, and the inner function sets it afterwards.

For the structure tree I add a small mapping from `FeatureDemand` bits to `StructureDemand`. It covers the walk, element rules, UTF-8 type names, and PDF/A and PDF/UA language tags, so the structure inspector only does what the profile asks. The walk runs right after document features in the same stage. Its `tagged_text_language` then replaces the empty value passed to `execute_content`, which is why it has to come before the Content stage. `InspectionSummary` probably needs a `structure` member, and that still needs checking. In the preflight-failure path of the lazy run, I walk the structure tree before checking content limits, to match the order the inspections run in, and skip it when content is unavailable because of encryption, just as the content check does. Errors map through `ValidationError::from_pdf`.

Beyond this file, the header gains the validator type and the new summary fields. The document inspector forwards the validator to `inspect_catalog_features`, and the rule table should stop marking these rules as not checked. That last part still needs a look.

Tests should cover these cases. An embedded conforming PDF passes and a nonconforming one fails the embedded-files rule. A file that embeds itself ends with the reference-depth error, not a hang or a plain answer of no. A limit error inside an embedded file surfaces as the outer error. In the lazy path with a preflight failure, a structure tree that breaks a limit gives the limit error instead of the answer. A language set on the structure element reaches the content checks.